Table structure checks treat a NonStruct element as an ordinary kid of a Table, row or section. NonStruct is a pure grouping element. When authors wrap rows or cells in NonStruct, the checks see "NonStruct" where they expect TR, TH or TD. They then report invalid children or miscount the grid. The wanted outcome is that the kids of a NonStruct count as kids of the element that contains it, at any nesting. Malformed files must not send the checks into endless work: a NonStruct that loops back on itself, or that nests past the configured limits, should be handled without hanging.

Right now `TableChecks::structure_kids` hands `for_each_entry_item` a callback over the element's /K entry. For each item it resolves it, skips anything that is not a dictionary with a name under /S, and records a `StructureKid` with the role-mapped standard type, the dictionary, and the object id when the item was a reference. A NonStruct kid goes into the result like any other. The row and table validators, such as `table_row_contains_invalid_child`, therefore see it as a foreign child, and the cells it wraps are never seen.

My fix is to flatten NonStruct in this one function. I don't want to teach every caller about it. I'll replace the callback with an explicit stack of levels, one per /K being listed. Each level holds either an array with a cursor, or a single non-array value, plus the id of the NonStruct that opened it. When a kid resolves to NonStruct, I open its /K as a new level and continue, so its kids land in `out` in document order at the parent's place. Recursion is the obvious alternative, but a stack lets me bound the depth myself and check for cycles against the ids already on it. It also stops me walking a deep native call chain on hostile input.

The edge cases are these. A NonStruct whose id is already the `grouping_id` of a level on the stack is being listed already, so I push it as an ordinary kid instead of reopening it; that breaks reference cycles. A NonStruct found when `levels.size()` already exceeds `max_reference_depth` is also pushed as is. An inline NonStruct has no object id, so the cycle test cannot apply to it. That is fine, because a direct object cannot contain itself. Every visited item counts against `max_object_count`, and past that the loop stops, so a wide or repeated fan-out stays bounded. A missing or null /K opens nothing. The resolved type still comes from `role_map_`, so a custom type that role-maps to NonStruct is flattened too, and the role-map changes elsewhere affect what counts as NonStruct.

Tests should cover the following. A Table with a NonStruct wrapping its TR kids should pass. A TR with NonStruct wrapping TD cells should count those cells. Nested NonStruct two levels deep should flatten fully. A NonStruct whose /K refers back to itself should terminate and appear as a kid. A chain deeper than the depth limit should keep the deepest NonStruct as a kid. Where else NonStruct transparency matters, such as other structure walkers, still needs a look.